The output dialog's declarations still take the app-level context. That context lives in the app layer, so the output code, the diagram editor, the report helper and the set-up script runner stay tied to the application. They should take the engine-level context that the engine code already uses, so the output logic can be built and tested without the app.

This header declares GetOutputDialogTexts and RunOutput with a CAppContext parameter and forward-declares CAppContext. Going by the implementation, they only need context.Text(n) for the dialog labels and whatever RunCadOutput and CReportHelper ask of the context. That is probably all provided by the engine-side context in selection/EngineContext.h. Keeping the app type here means any consumer of the output code pulls in the app layer. A forward declaration plus a reference parameter is still enough, so I swap the forward declaration to CEngineContext instead of including its header.

This has to move together with everything that passes the context on. That covers the implementation file, COutputDlgE and its m_context member, CReportHelper, CDiagramEditor, RunSetupLine and CAddIDUDlgModel. Otherwise the reference types won't bind. Include paths also shift to document/, catalogue/ and base/ along the way. Whoever builds these objects still has to pass an engine context, or a type derived from it, and I still need to check that. A test should construct RunOutput and GetOutputDialogTexts with only an engine context and confirm the texts for ids 34, 187, 188, 74 and 75.